Application setup never starts the global hotkey machinery today. After a normal launch with a ready configuration, nothing checks that the keyboard event tap is still alive, and nothing rebuilds it after the machine wakes, the screen unlocks or the screensaver stops. When Accessibility is granted, the global shortcut listener also never starts, so shortcuts do nothing until some later step. Setup should start the tap watchdog and these wake/lock observers with a ready configuration. It should start the listener only when the process is trusted, and it should log clearly when the listener is paused for lack of permission. Recovery mode must start none of them.

Setup today runs a fixed table of seven entries: reading readiness, runtime listeners, auth state, tray, main window, activation policy and accessibility trust. The comment above the table names the watchdogs and observers and the hotkey listener as parts still missing. So after setup, on a trusted machine, no event tap is attached. If the tap is ever disabled or lost across sleep, lock or screensaver, nothing restores it.

I'm adding two stages to the table. A "watchdogs" stage goes right after the main window. It spawns the listener watchdog, logs that it started, and installs the boundary observers for the wake, lock and screensaver notifications. A "hotkey-listener" stage goes last, after accessibility trust, so it can check `platform::accessibility().is_process_trusted()`. Both stages return early unless the configuration is ready and state exists, which is why recovery stays clean. If the listener fails to start, I log the error with a fixed prefix and return success, because a broken tap should not abort setup. When there is no trust, the stage logs the paused message and waits for onboarding or registration to start the listener later. I keep watchdog and observer installation separate from trust, so they run even when the listener itself is paused. Both stages are named, so each writes start and complete stage lines. That takes the stage-line count in recovery from 10 to 14, and the full ordered list in the ready case grows by four lines.

The test file needs the most care. Once setup starts a watchdog and possibly a tap thread, tests would otherwise leak threads and real timers past the fixture. The fixture therefore gets a manual clock and a driven async runtime. It installs a scoped listener environment pointing at both, declared after the TestApp so it is destroyed earlier. The destructor order is explicit. First it resets the listener environment so the tap thread and watchdog stop. Then it flushes the macOS frontend dispatch, so queued events are emitted before the app they target goes away. Last, it shuts down the runtime. I need the flush as a new function next to `stop_macos_frontend_dispatch`. It takes the stop mutex and flushes the worker if one exists, and does nothing otherwise.

One edge case is that the watchdog's first tick should happen immediately, not after the first interval. With a driven runtime, `run_until_idle` should execute it without advancing the clock. The test can then see the "enabled=true" diagnostic only when a tap exists, that is, only with trust.

The new test loops over trusted false and true with a fresh fixture and log capture each time. It asserts several things. The watchdog-started line is always present, and there is exactly one observer on `SCREEN_IS_LOCKED`. The paused and started listener messages appear according to trust. `listener_running` matches trust, and the simulated event taps have one attached tap or none. The recovery test gains negative checks: no watchdog line, no lock observer, and the listener not running. The ready-path test gets the extended stage list.

The launch test with the real program also needs updating. It should expect the new stage lines and the paused-for-permission info line, since that environment lacks Accessibility. Its recovery count becomes 14 as well. The control-socket test's "key" op now answers "unknown key: a" instead of rejecting the op, so the unknown-op case moves to a made-up op.